The code base mixes two brace styles. Most blocks put the opening brace on the same line, but function definitions and constructors put it on a line of its own. The packet encoding header (putVarint, putSigned, putBytes, begin, and the Arena move members and allocate) follows the second style, and so do several source files near it. The goal is one consistent style, with every brace on the same line as its declaration, so that the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

The packet header defines putVarint, putSigned, putBytes and begin as inline free functions, each with its opening brace on its own line. Arena's move constructor ends its initializer list with an empty body spread over two lines, and its move assignment and allocate also break before the brace. The control-flow blocks inside these bodies already keep the brace on the same line. So the inconsistency is specific to function definitions, which is probably a formatter setting that breaks before function braces.

I'll join each function's brace to its signature. For Arena's move constructor, the empty body becomes a trailing "{}" after the last initializer. I'm not switching the other blocks to the own-line style, because that would touch far more lines. The function bodies stay exactly as they are. The related files follow the same rule: the packet source with getVarint, skip, append, read and Arena::grow; the database file; Value's constructors and conversions; and the TextHash operator. In the database file, one long line in writeBlob is too wide, and that expression has to wrap. I still need to check the remaining files for definitions in the old style, and to confirm the formatter configuration so a later run does not undo this.

No logic moves. There is nothing new to pin down in a test. The existing encode and read round-trip tests and the Arena tests should pass unchanged. A build plus a formatter check on the touched files is the real verification.